While a large maze is loading or saving, the progress window can be up for a while, and during that time the main window's close button and Ctrl+Q do nothing. Someone who wants to quit has to wait for the work to finish or cancel it first. Closing the window, or pressing the quit key, at that moment should cancel the work and then close the window. Nothing should be left half done. A save must leave the existing file untouched with no stray files beside it. A load must leave the current maze and the undo history as they were. No message should appear.

When a load or save runs, the window makes a progress dialog parented to it. If that dialog is modal in Qt's sense, Qt blocks the main window. In that case Qt drops the close event from the window manager's button instead of delivering it, and the window's own shortcuts never fire. I need to check the form's closeEvent and how the progress dialog is set up, but that is probably why the close request is lost. The fix is probably to keep the main window unreachable for ordinary input without making the dialog modal to Qt. Then, when a close or quit arrives, the form cancels the running work, lets it unwind, and closes. Simply making the dialog non-modal would be wrong, because clicks on the maze and menu keys such as Ctrl+N would then reach the window mid-work.

The test has to cover four cases: a load or a save, closed by calling close() on the window or by Ctrl+Q sent to the focused progress dialog. It needs a 4096 by 4096 maze so the work pauses at least once. For the load, that maze is written to disk. For the save, it is the maze in memory, written over a small file, and WhenModal answers Yes to the replace prompt. To act in the middle of the work, I want a test helper that watches the window for the progress dialog being added as a child and runs a callback at the first pause. It is a small event-filter class in the shared test support, and it looks the dialog up by its object name. The offscreen platform binds no key to quitting, so the test sets Ctrl+Q on MenuExit itself.

Inside the callback, the test first clicks on the maze image and presses Ctrl+N to check that the window still ignores input. It then shows and activates the progress dialog, as the half-second delay would. It asserts that QGuiApplication::modalWindow() is null, since that is the condition under which Qt keeps a close event. Only then does it close.

Afterwards the test checks that the window is hidden and that the file on disk has its old bytes. The folder must hold only maze.txt, so a cancelled save leaves no temporary file behind. For a load, the maze must still be the corridor. Undo must stay disabled, so a cancelled load pushes no history entry. No message may be shown, because a cancellation brought on by closing is not an error to report.